Textured face drawing is slower than it needs to be. In the AVX2 path, the pixels left over after the last full group of four fall back to the one-pixel loop. Transparent groups use a masked store that costs more than it should. Spans shorter than eight pixels never use the wide path. Every row of a face also goes through an indirect call to the span routine.

I want textured faces to draw faster with pixel-identical output. Nothing past a span's end may be written. `draw_face_textured_with` must still accept a custom span routine and must ignore a null one.

Right now `span_pixels_avx2` steps U, V and W for four lanes and only handles groups that fit entirely inside the span. For transparent faces it writes each group with `_mm_maskstore_epi32`, skipping lanes whose texel is zero. Whatever is left over, up to three pixels, goes to `span_pixels_single`. To do that it rebuilds a `TexturedSpanSetup` from lane 0 of the vectors. So every span with an awkward length pays for a second setup and a scalar tail. Because of that overhead, `WideSpanMinimum` sits at 8, and spans of four to seven pixels stay entirely scalar.

Above that, `draw_face_textured` just forwards to `draw_face_textured_with` with `draw_textured_span` as a `TexturedSpanRoutine` pointer. `span_between` then calls through that pointer once per row. Nothing can be inlined into the row loop, even though the shipped case always uses the same routine.

For the tail, I'll let the vector loop run while `x < count`. In the final partial group I'll build a mask by comparing `count - x` against the lane index vector the function probably already has as `lane`. For transparent faces I'll clear the lanes whose texel is zero with `andnot`, then store through that mask. Masked-out lanes of `_mm_maskstore_epi32` are never written, so no pixel beyond the span is touched. The extra lanes still do their divisions and gather. Their row and column are ANDed with `TextureMask`, so the gather stays inside the texture. Their divisions also follow the zero-W and INT_MIN / -1 reasoning the comment already covers.

For whole groups I'll drop the masked store. I'll load the four destination pixels, blend the texel with them wherever the texel is zero, and do a plain unaligned store. Under a hole this writes back the value that was already there, which is the same result as before. It is only valid when all four pixels belong to the span, which is why the partial group keeps the masked path. With the tail no longer scalar, lowering `WideSpanMinimum` to 4 seems reasonable. I'd want to confirm that on the small faces the comment mentions before relying on it.

For the indirect call, I'll make the face walk a template on the span type and make `span_between` generic as well. `draw_face_textured` will pass a lambda that calls `draw_textured_span` directly, so the compiler can inline it. `draw_face_textured_with` will instantiate the same walk with the function pointer, so custom routines still work. I prefer this to a separate hand-written walk for the shipped routine, because one body can't drift from the other.

The null-span check moves out of the walk and into `draw_face_textured_with`, since a lambda can never be null. The `TexturedSpanRoutine` signature stays the same, so callers elsewhere should be unaffected, but that still needs a check.

Tests should compare the AVX2 output against `span_pixels_single` for span lengths from 1 up past 8, in particular lengths that aren't multiples of four, for both opaque and transparent textures. Sentinel pixels just past the right end of each span must come through unchanged, and pixels under transparent holes must keep their prior values. A span of four to seven pixels should now take the wide path and still match. `draw_face_textured_with` with a null span should draw nothing, and with a custom routine it should see the same rows and arguments as before.